When I'm editing a cell and move by keyboard onto a checkbox cell, the typing I did in the cell I left, and the fact that I left it, never get into the undo log. Undo then skips or mangles that edit. Moving to a checkbox cell should record the left cell's text and its leaving exactly once, as moving to any other cell does.

Today UnselectCell does the recording inline. If focus_.CellGefFocus() is set, it saves the cell's text history as a kUndoCellText entry, but only when history_ has steps and no undo is replaying, and then calls history_.Recorded(). Either way it adds kUndoCellLeave and clears the focus flag. For a normal cell, the next editor's focus records the leave. In xCellKeyDown, though, a move onto a checkbox cell calls focus_.MoveTo and hands the keyboard to the hidden DmyField. No editor takes focus, so nothing records the cell being left, and the later yUndoInit starts afresh without it. I'll pull that block out into a RecordCellLeave method on ListWin. UnselectCell and the checkbox branch will both call it. I'm not calling UnselectCell itself, because it also runs UnselectCell2, which clears more state than a keyboard move should.

Order matters in the checkbox branch. Close the grid editor first so the text is final. Then record, while focus_ still holds the old row and column, because PosCellRow/PosCellCol are read there. Move focus only after that. The non-checkbox path should behave as before, with MoveTo then EditCell. The early return on a cell without focus, and the Recorded() call, keep the text from being logged twice. A test should type in a text cell, arrow onto a checkbox column, and undo. It should check that there is exactly one text record and one leave record for the old cell, and no text record while a replay is running.